The installed filter bank keeps every filter in its own separately allocated grid, so the weights are scattered across the heap. Loading from the pack also reads the whole file into a temporary vector before the weights are copied into those many small grids. The whole bank should sit in one contiguous buffer, filter after filter in row order (frequency, then orientation), whether it is loaded from the pack or from the image files. Replacing a single filter by hand, even with one of a different side, must keep working and must not disturb the other filters.

Today `FilterBank::filters[f][o]` is an `IntGrid`. Each one owns its own allocation, so the bank is a few thousand separate blocks. The pack reader opens the file with `fopen`, checks its size with `fstat`, `fread`s everything into a `std::vector<char>`, and then hands the weights out to those grids. Every consumer takes a filter as `const IntGrid&`: `cell_sum_plain`, `Filter_Image::compute_filter_sums_reference`, `PackedFilterBank::pack`, and the response checks in the bank tests.

I want one buffer that holds every filter's weights back to back, with each `filters[f][o]` acting as a view into its slice. That calls for a distinct element type, `FilterWeights`, rather than `IntGrid`. An `IntGrid` owns its storage, and I don't want to bend it into sometimes borrowing. `FilterWeights` must still index as `K[r][c]`, report `rows()`, and give row pointers through `[r]`, so the consumers only need their declared type changed from `const IntGrid&`. Their loops stay the same.

The tricky part is replacing a filter by hand. Tests and tools assign an `IntGrid` into `filters[f][o]`, sometimes with a larger side. A view can't grow in place without overwriting its neighbours. So moving an `IntGrid` into a `FilterWeights` should make that one filter hold its own copy, while every other filter keeps pointing where it did. Filters whose size is 0 take no space, so the contiguity walk has to skip them. For the pack path, I'll reserve one buffer sized from the per-entry sides the reader already validates. I can collect those sides as it goes and fill the buffer once. The temporary byte vector is then pointless, so I'll map the file read-only with `mmap`, wrapped in a small type that unmaps on destruction. The existing length checks carry over to the mapped size. The image-file loaders must build into the same kind of single buffer, or the guarantee only holds for one source. That path still needs a look.

The test should load the bank with `BankSource::PackWhenCurrent` and then with `BankSource::ImageFiles`. For each, it walks f then o, skipping side-0 entries. It checks that each filter's first row begins exactly where the previous filter's `side * side` values ended, and that at least one filter exists.

Then it takes the address of filter (0,1). It replaces (0,0) with a grid two wider carrying a marker value. It checks the new row count and the marker, and checks that (0,1) has not moved. The existing response and envelope tests switch to `const FilterWeights&`. They should keep passing unchanged, which shows the weights themselves are the same.